The simulated meter's tests only feed it clean, well-placed request frames. Nothing checks that it still picks out every request when real-line noise, including stray bytes equal to its own address, sits between frames and the bytes arrive in arbitrary chunk sizes. I want a test showing that under these conditions every identity request is counted exactly once, none lost and none extra.

Today every SimMeter test builds a frame and hands it over whole, or asks through the Rig's Ask helper. The resynchronising frame search, which has to give up a false start and try again, is never exercised against dirty input or against splits at awkward places. The frame scan probably treats the address bytes 0xC9 and 0xCA as possible frame starts. So noise heavy in those values is the case most likely to swallow a real frame that begins inside a rejected false start, or to miss one that straddles two feeds. I'm writing a property-style test rather than more hand-picked cases. A seeded std::mt19937 keeps it repeatable while still covering many layouts.

The test builds 300 copies of the identity request, 0xC9 0x01 0x0F 0xF0 0xC9 0x01. Each copy is preceded by 0 to 39 noise bytes, about half of them 0xC9 or 0xCA. The whole stream is then fed in pieces of 1 to 64 bytes. What has to hold is that RequestCount(cmd::kIdentity) equals the number of frames inserted, exactly. Counting is better than checking replies here, because replies to noise-adjacent frames are harder to reason about. Noise could in principle form a valid identity frame by chance, which would make the count too high. With a fixed seed that is either true or not, and the test will show it. The test needs std::min and <random>, so <algorithm> and <random> join the includes.